The engine-log code keeps its own copy of the text clean-up: dropping control characters, trimming blanks, cutting at a byte limit on a UTF-8 boundary. Other places that show engine or log text on one line need the same treatment. There should be one shared implementation, so every displayed line is cleaned identically and a fix lands everywhere at once.

Right now CleanText turns tabs into spaces and drops bytes below 0x20 and 0x7f. It trims leading and trailing spaces and returns an empty string if nothing is left. If the result is longer than kMaxTextBytes, it steps the cut point back past UTF-8 continuation bytes and appends "...". None of this is specific to engine logs. The plan is to move the logic into a shared PlainLine(text, max_bytes) in common/plain_text.h and have CleanText call it with kMaxTextBytes. I keep CleanText as a thin wrapper rather than replacing its call sites, because the per-file limit lives here and the call sites stay readable.

The shared function has to behave exactly as the current code does. Tabs become spaces, other control bytes go, blanks are trimmed, and text that is all blanks becomes empty. Truncation must never split a multi-byte character, and the "..." comes on top of the limit. Tests on PlainLine should cover those cases: input that is exactly at the limit, a multi-byte character straddling the cut, and a newline inside the text. Other copies of this clean-up elsewhere in the project probably deserve a look too.